Shutting the app down does not cleanly end the overlay's short-lived worker threads. A worker that is repeating `trigger_overlay` keeps sleeping and re-emitting until its delivery budget runs out, even after the program has begun to stop. A worker that cannot be started during shutdown is logged as an error, which is noise. Workers should be tied to the application's lifetime: a delivery in progress should end at once on shutdown and leave the overlay as it is, and refused starts during shutdown should stay quiet. The trigger payloads and events the pages receive must not change.

Today `spawn_worker` starts every overlay worker through the process-wide `os::platform().threads` spawner. Nothing owned by the application knows about these threads, so nothing can ask them to stop. `deliver_overlay_trigger` shows the overlay and then loops on `clock.sleep_for(kDeliveryRepeat)`, leaving the loop only when `kDeliveryBudget` has passed, the trigger is no longer pending, or the overlay is hidden. During shutdown none of those has to happen quickly, so the thread keeps emitting into a shell that is going away. Any spawn that fails is reported with `log::error`, including ones refused only because the program is stopping.

The fix is to run workers through an application-owned `Workers` object that `TapApp` holds as a pointer, next to `shell`, `overlay` and `state`. `spawn_worker` takes the `TapApp` and spawns through `app.workers`. It logs a failure only when `app.workers->stopping()` is false. In the delivery loop, the unconditional sleep becomes `app.workers->sleep_for(kDeliveryRepeat)`. When that returns false, the function returns right away. It skips the cleanup after the loop, because once the program is stopping there is nothing left to show the overlay to. The `Clock` interface gains `sleep_unless_stopped` with a `std::stop_token`, and `Workers` probably builds its interruptible sleep on that. I considered a stop flag checked after each ordinary sleep, but that would still hold a thread for a full `kDeliveryRepeat` on every exit. I still keep `clock.now()` in the loop for the budget check.

The same functions also build their payloads as raw JSON and emit by string name (`"trigger_overlay"`, `"overlay_hide"` with a null payload), so I am moving them to typed forms. The trigger helpers fill an `OverlayTrigger` and serialise it with `payload_json`. Emits go through `emit_payload<events::TriggerOverlay>` and `emit_event<events::OverlayHide>`, which needs `events.h`. The JSON the pages get has to stay identical. The header promises keys in byte order, and `assign_trigger` must still produce mode only when there is no frontmost window. That means the optional fields must be left out when unset rather than written as null. I still need to confirm that `payload_json` does this.

Edge cases. Stop may already be requested when the delivery worker first sleeps; the new clock call is documented to return false in that case too, so the worker exits after one show. `hide_overlay_async` changes only in how it spawns and emits. It still resets its flags, clears the pending trigger and spawns the `overlay-hide` worker. If that spawn is refused during shutdown, the hide is simply dropped, which is acceptable while the program ends. `mark_overlay_listeners_ready` still flushes a stored copy once listeners report ready.

Other code must follow. Every `TapApp` construction now passes workers: `start_event_tap` uses `&process.workers`, and the first-run arm thread spawns through `process.workers` as well. `EventTap` is constructed with the workers. `launch_menu_helper` receives them. The test world and the demo benchmark each own a `Workers` and pass it to both `EventTap` and `TapApp`. The header comments for `spawn_worker` and `deliver_overlay_trigger` need to describe the stopping behaviour.

Tests should check four things. With stop requested, a delivery emits no repeated `trigger_overlay` after its first sleep and returns without running the post-loop cleanup. A spawn refused while stopping produces no error log, while one refused otherwise still does. The focus, assign (with and without a window) and edit_layout payloads serialise to exactly the JSON they produced before. Hiding still emits `overlay_hide`.